The "Detector:" line in the export summary shows the detector box with far too many digits. The run log keeps these values as 32-bit floats, so a zMin of 0.3 comes out as "0.300000011920929". The summary should show the value as it was entered, such as "0.3", so the header is readable and matches the user's setup.

Right now summaryLines builds the "Detector:" line from d.xMin through d.zMax using shortNumber. That gives the shortest text that reads back as the same double. The run log writes these bounds from 32-bit floats widened to double, so a value like 0.3 arrives as 0.300000011920929. shortNumber then has to print all of those digits to round-trip. The fix is a formatter that stops at 7 significant digits, which is enough for any float. I'll add floatNumber to export_text using to_chars with the general format and precision 7. Non-finite values fall back to shortNumber, the same way fixedNumber handles them. fixedNumber doesn't fit here: a fixed count of decimals would pad whole numbers like 2 and 4 with zeros and could cut off small values.

Once nothing in this file uses shortNumber, its using-declaration goes. Other places that call shortNumber stay as they are, because they may need exact round-tripping. The tests should feed in a detector line with zMin 0.300000011920929, check that the parsed double is exactly that, and check that the summary reads "z 0.3 to 1.5 m". Integer bounds must still print as "2" and "4".